Resolving the profile paths for one remote machine is far slower than it should be. Each path query, such as the current user's folder, the all-users folder, the temp or Quick Launch folder, separately works out the machine's Windows version by connecting to its registry again for every version it tests. A worker handling one machine therefore repeats the same remote lookups many times over. These queries should reuse what is already known about the machine for the worker's whole run, and return the same results and fallbacks as today. Callers that have only a machine name must keep working.

Today every public function here takes a platform and a machine name, and every layer below does the same. LayoutOf decides between Classic, Vista and NT4 by calling IsWindowsXP, IsWindows2000, IsWindows2003, IsWindowsVista and IsWindowsNT4 in turn. Each of those goes through IsKind, which builds a TVktRegistry, connects to the machine and reads the version. That can mean up to five remote connections just to learn the layout. GetCurrentUserPath then calls LayoutOf, ProbeProfile and DriveOf. GetAllUsersPath calls LayoutOf, DriveOf and PartNameOf. When the deployment variables are resolved, several of these run against the same machine, so the same version is read again and again.

The cause is that nothing carries state for a machine between calls. A name is only a string. The fix is to pass a MachineContext that holds the platform, the machine name and a cached OsFacts. GetRemoteOSKind fills that cache on its first definite answer, and IsKind reads from it. Every function in this file can then take a MachineContext& in place of the (platform, name) pair. Where a raw name or the platform is still needed, for ShareRoot, StripUncPrefix, LocalPathToAdminShare, the file probes inside ProbeProfile and the registry in GetInstallerUserDataSid, I take it from machine.Machine() and machine.Platform().

I could add a cache keyed by machine name inside this file instead. But that would cover only this file, and it would live for the whole process instead of one worker's run, so stale answers could leak across jobs. Passing the context down through LayoutOf, DriveOf, ProbeProfile, PartNameOf and UserFolderWithSuffix keeps the cache tied to one worker and one machine. The cost is that GetInstallDrive, GetSpecialFolder, GetLoggedOnUser and the IsWindows* checks all need context overloads. Probably some of them already exist next to the OS-fact changes, but each one still needs a look.

Some callers only have a name. The header keeps name-based versions of GetUserProfileName, GetAllUsersPartName and GetInstallerUserDataSid, so I keep those three. Each one builds a temporary context and forwards to the new version, so it gets connections of its own as before. The other name-based functions go away, and their callers, such as VariableResolver, move to contexts. The resolver needs two contexts, one for the target machine and one for the local machine, because Repointed reads the local special folders.

Behaviour has to stay exactly the same. DriveOf still swallows exceptions from GetInstallDrive. UserFolderWithSuffix still falls back to the share root with C$. GetAllUsersPartName still returns "Public" or "All Users" on failure, and GetAllUsersPath keeps its hard-coded C$ paths. GetInstallerUserDataSid still returns S-1-5-18 when the connect or the key open fails. The cache must not freeze a bad answer. A failed connection or an unreadable version leaves the context empty, and so does an Unknown kind, so the next query asks the machine again. Only a definite kind is cached.

A test should count registry connections on a fake platform. Calling GetCurrentUserPath and then GetAllUsersPath on the same context should read the OS version once, not once per version check. An Unknown result or a failed connect should be retried on the next call. The three name-based wrappers should return the same strings as the context versions. The existing fallbacks, for a machine that throws and for NT4 returning an empty string, should produce the same values as before.